The table scanner and the batched periodogram code each carry their own private pool of per-thread work buffers. The two copies are nearly identical: a task spins until it claims a free buffer, then must remember to hand it back on every exit path. This duplication invites drift, and a missed release on an early return would leave a buffer claimed forever, stalling later tasks. I want one shared, reusable way to lend a buffer to a running task that returns it automatically when the task is done. Scanning and periodogram results must stay exactly as they are.

Right now the parallel table scan holds a BufferPool: a vector of heap byte arrays plus an array of atomic busy flags. acquire() loops over the flags with compare_exchange_strong, yields when none is free, and returns an index; callers fetch the pointer with buffer(b) and must call release(b) themselves. The periodogram batching has a WorkPool that does the same over a fixed array of FloatBuffer sized by kMaxWorkers. Both rest on the same argument: no more tasks run at once than there are buffers, so the spin ends soon.

The real cost is the manual release. In loadAndScan there are two exits. The early return when there is no output (m_out is null) has its own release, and the normal path ends with another. The re-scan lambda in checkPositions has a third. Each one is a spot where a future edit could return or throw without releasing, and the buffer would stay marked busy. With one buffer per thread, that eventually blocks every task in acquire(). Keeping two copies of the pool also means any fix has to be made twice.

My plan is one shared template, TaskBuffers<T>, in core. The element type is a parameter so the scan can keep std::unique_ptr<char[]> and the periodogram code can keep FloatBuffer. allocate takes a count and a callback that initialises one element and returns whether it worked. Byte arrays and FloatBuffers set up differently, and a callback lets each caller keep its own nothrow allocation and report failure, instead of the template guessing a size unit. lend() returns a Lease that exposes buffer() and releases the slot in its destructor. That removes every manual release, and the early-return path in loadAndScan is covered by scope exit. I considered only pulling the two classes into a shared header unchanged, but that keeps the acquire/release pairing that is the actual hazard.

Edge cases. The lease has to live as long as the buffer is in use. In loadAndScan it covers load and the scan, so the block is still scanned while hot in the cache, as before. In the re-scan lambda it covers the load and scan of the wrong chunk. The count passed in stays std::max(parallelThreads(), 1) for the scan and threads for the periodograms. The old WorkPool stored buffers in an array of kMaxWorkers, so I need to check that the new template sizes its storage from the count. Lease has to be movable but not copyable, or a copy would release the slot twice. The busy flags need to keep acquire/release ordering so a writer's contents are visible to the next task that takes the slot.

Other edits follow. The scan file includes core/TaskBuffers.h and drops <thread>. The buffer size becomes a local, bufferBytes, captured by the lambda. In the periodogram file, WorkPool is replaced by TaskBuffers<FloatBuffer> with a workFloats local, and <atomic> and <thread> go. The kMaxWorkers constant is still declared there, so I'll check whether anything else there still needs it.

Tests for the template itself should pin down four things. A lease returns its slot when destroyed, including after an early return. With count leases held, no two tasks ever get the same buffer. A failing init callback makes allocate return false. Each buffer keeps its contents between leases. Beyond that, the existing scan and periodogram outputs should not change, including the path where checkPositions re-reads blocks.